Each dialog in the shell builds its own message box with the app title, the flags and the UTF-8 conversion. The volume dialog does this when an entry is rejected. I want every part of the program to raise the same box in the same way, so that they look and behave alike and a later change to the box is made in one place.

When the entry is rejected, CVolumeDialog::OnOK converts wav_texts::kEntryError to a wxString with FromUTF8 and takes the caption from strings::kAppTitle. It then calls wxMessageBox with wxOK, wxICON_NONE and wxCENTRE, parented on the dialog. The cut dialog, the form dialogs' showMessage and the app's own showMessage each repeat the same call with small differences, such as one conversion that passes no length. I am moving all of these to one shared helper, show_message_box, declared in shell/message_box.h. It takes the parent and a UTF-8 string_view, and callers can pass buttons such as wxYES_NO.

In this file the call shrinks to show_message_box(this, wav_texts::kEntryError). Once the direct call is gone, the includes for wx/msgdlg.h and resources/strings.h are no longer needed and can come out. The behaviour a test should pin down is this: a rejected entry shows one message with the app title, parented on the dialog, and the dialog stays open without calling EndModal.